Closing the serial port right after sending something currently throws away whatever has not gone out yet. Queued write requests, the block being written and the driver's output buffer are all dropped. On a pty the far end also loses bytes it has not read. So the last command or the final XModem bytes of an upgrade can vanish when the tool closes the port. Closing should first let the bytes already handed over reach the line, without hanging when nobody reads or flow control holds the line. Only what the line still refuses after a short, bounded wait should be dropped.

Today CloseComm goes straight to shutDown. That sets stop under the mutex, signals closeFd and calls tcflush with TCIOFLUSH. It joins the reader and writer, flushes again with TCIOFLUSH and closes the fd. The header comment even says a write in progress and queued blocks are dropped. Anything SendBytes accepted just before the close is lost. On a pty the flush also discards data already written that the other side has not read yet. The simulator's paced receive and the larger upgrade tests make that loss visible.

I want a drain step before shutDown. The writer needs to say when it is busy, so I add a writing flag under mu. writeLoop sets it when it pops a block and clears it after writeBlock returns. A condition variable, idle, is notified after each block and when the writer ends. The failure path also clears writing, so a waiter never waits on a dead writer. For progress I keep an atomic written counter that writeBlock bumps on every successful partial write. A waiter can then tell "slow but moving" from "stuck".

drain waits in two stages. First it waits on idle while the writer has not ended and is either writing or has queued blocks. It wakes at least every 20 ms to check the counter. Any progress pushes the stall deadline out by kDrainStallMs, set at 200 ms. Overall it never goes past kDrainMaxMs, set at 3000 ms. If the writer ended it returns false, because nothing more will go out. The second stage polls TIOCOUTQ for what the driver still holds. It sleeps for roughly the wire time of the remaining bytes at ten bits per byte, clamped between 200 µs and 20 ms. With no baud rate it sleeps 1 ms. A count that stays the same for a stall period means give up. I deliberately avoid tcdrain. Flow control could hold it forever, and it cannot be bounded the same way.

shutDown gets a discardOutput flag, defaulting to true for other callers. After a complete drain, CloseComm passes false and both flushes become TCIFLUSH. Input is still discarded, but output that made it out is never flushed, which matters on a pty. After a failed or timed-out drain the old behaviour remains: a TCIOFLUSH unblocks a write in progress so close() does not wait. The header comment and the CloseComm docs need updating to describe the bounded wait. The two constants also go in the header.

Edge cases to get right. A writer that is mid-block when the stall deadline hits must not be waited on further; returning false hands it to the discarding shutDown. A writer that ended on a hangup already cleared the queue, so drain returns at once. The `left <= 0` result also covers an ioctl error on the first query: in that case left stays at its initial 0, and drain reports true. That seems acceptable, because the first stage already emptied the queue. The hard deadline guards against a line that trickles forever.

Tests should pin down a few things. Bytes sent right before CloseComm arrive intact at a paced simulator on the pty. That covers the end of an XModem upgrade, which here spans a MiB with block numbers wrapping. A close with nobody reading the pty returns within the stall bound rather than hanging. A close after a write failure returns promptly.